The playback preferences pass any non-empty user agent straight to the player. A user agent holding a line break or another control character would become extra header lines on stream requests. Such a user agent should be left unset, with a warning logged, while the other preferences still apply.

Today applyPlaybackPrefs writes alang and slang when they are not empty, sets sid to no when subtitles are off, and writes the user agent whenever it is not empty. The user agent ends up as a header line, so a value like "Box/2\r\nX-Evil: 1" would carry a header of its own. The stream policy code already turns away control characters in header names and values, but headerFields throws PlayerError. Throwing would go against the documented rule for this function, where a refused write is logged and the next one goes on. So I want a plain boolean check, isHeaderValueSafe, placed beside headerFields and reusing isControl. When it fails, I skip the write and log through qCWarning, which matches the existing quiet style. The header comment needs to describe this skip.

For the tests, I am adding a row to the existing data-driven test. It uses audio "eng", no subtitle language, subtitles on, and the multi-line agent. The expected values are alang eng, an empty slang, sid auto, and the default user agent. That pins down three things: the bad value never reaches the player, the agent stays at its default, and the earlier writes still happen.